Two test files each carry their own private copy of the same helper, which scans the application's top-level widgets for the visible Relax window. The duplication should go: tests that look for the shown Relax window, or a shown dialog, should share one lookup that works for any window class.

Today a screen-reader press test and a Relax quit test each define a RelaxWindow() helper in an anonymous namespace. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to GRP, and return the first one that is visible, or null. The bodies are identical. Upcoming tests will also need to find a visible dialog, and copying the loop once per window class would only spread it further. The shared test header that already holds ClickNode, NodeNamed and ChildOf is the obvious home for it.

I'd rather not add one more fixed-type RelaxWindow there. I'll write a header template, ShownWindow<W>(), that keeps the exact same semantics: the first visible top-level widget whose qobject_cast to W succeeds, otherwise nullptr. The header now needs QApplication. The call sites switch to ShownWindow<GRP>(). Any code that calls it more than once, such as checking for null and then dereferencing, does a fresh scan each time, which matches the old helper. The existing tests already cover the behaviour: they still have to find the window after F9, and the screen-reader press test must see Start turn into Stop.